When a data copy finishes, the program reports it as made correctly before it has written the copy's record (disk count and data size) to the parameters table. If that write fails, the error escapes and the user is told the copy succeeded anyway. A restore depends on that record, so the copy should count as made only once the record is durably on disk. A failed write should be shown as an error, and the window should keep working.

Right now `finishCopy` shows the success message first. Only after that does it open, edit and post `TableParametry`, and it never flushes. An exception from that write is not caught, so it leaves the window half done: `UstawDyskArchiwumKopii` and `WyczyscPostep` are skipped, and the success text has already been shown. I'll move the write into its own step that ends with `flush()` and returns whether the write succeeded. If it fails, the copy reports "NIEPEŁNA KOPIA" like a short copy does. On failure it cancels the edit when the table is still in Edit or Insert state, so the row is not left pending.

To show the caught error in the same dialog used for errors nobody catches, the window base needs a static `showFailure` that takes an `std::exception_ptr`. It rethrows the pointer and passes the `std::exception` to `errorText`/`showErrorDialog`. That is why the header needs `<exception>`. I'm putting it on the base class, not in the copy window, so the restore window can probably use it too. A test should make `post` or `flush` fail and check four things: the error dialog appears, the incomplete-copy message appears, the table is not left in edit state, and the progress still gets cleared.